The catalogue's per-control record is called ControlSpec, and its lookup is called SpecOf. These names suggest a specification. In fact each value is an entry in the catalogue: one record per ControlId, kept in ControlId order. The names should say that, so readers of the form, the builder, the tests and the fuzz harness are not misled. Everything that uses the catalogue should keep behaving exactly as it does today.

A stale comment in the fuzz harness should also be corrected. It says the tool refuses only loops that would run for hours.

The catalogue header declares struct ControlSpec, a Catalogue() accessor that returns a vector of them, and SpecOf(ControlId). The fuzz harness file uses both names. Edits() walks Catalogue() to collect Edit and MaskEdit ids. DecodeAction reads a slider's minimum, maximum and position through SpecOf, and takes the item count of a radio group from SpecOf(...).items to pick an index. The type describes one placed control in the catalogue, so ControlEntry and EntryOf match what Catalogue() documents: Catalogue()[Index(id)].id == id.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two vocabularies in use, and the fix is purely a naming one. Every user has to change together: the header, the Builder (its member becomes entries_, and place, groupBox, dataEdit and the others return ControlEntry&), Form's constructor and setPosition, the catalogue tests, and this harness. Anything else that still names ControlSpec or SpecOf will fail to compile, which makes missed spots easy to find.

While I'm in this file, the comment above kMaxScanSamples and the related limits is out of date. It says the tool refuses only loops that would run for hours. The new wording: the tool refuses only loops that would never end or could not be counted, a long loop runs until cancelled, and a fuzz input must still finish well under a second. The limits themselves stay as they are.

No behaviour changes, so no new test is needed. The existing catalogue tests only need the renamed identifiers and should pass unchanged, and the fuzz target should build and run as before.